Run-length pictures whose data stops early, leaving large empty areas untouched, are wrongly refused as "DIB is invalid". Meanwhile an uncompressed or otherwise reasonable header can still declare a huge picture and get it allocated. We want genuine sparse RLE pictures to decode. We also want any header, whatever its compression, to be refused when it declares an absurdly large picture, before anything is allocated.

Right now Decode guards RLE pictures with a ratio: width times rows may not exceed MaxRlePixelsPerByte (256) times ImageSize. That rejects legitimate pictures where a two-byte "end of bitmap" leaves everything at palette entry 0. A 64 by 40 picture ending at once is already 2560 pixels from 2 bytes. The ratio was only ever a proxy for "don't allocate something enormous". It also does nothing for uncompressed headers whose rows all fit in the data but whose width is still huge. ReadDibHeader only checks Rows against INT32_MAX.

So I'll drop the ratio and move an absolute cap into ReadDibHeader, where every compression passes through. Each side may be at most MaxDibSide and the area at most MaxDibPixels, which keeps the allocation bounded. Decode then keeps only the ImageSize-versus-data check for RLE. The empty-picture test becomes Width or Rows being zero, since the precomputed area isn't needed any more. Tests should pin exact boundaries: cap-wide, cap-tall (with top-down negative height), and cap-by-RowsAtCap decoding. They should also cover one past each of these failing, plus an uncompressed over-wide row. Sparse RLE4 and RLE8 fixtures, including a delta jump, should decode with untouched pixels left at entry 0.